Only the request command abandons its work when the user presses Ctrl+C and exits with status 130. Other CLI commands that wait on the runtime, such as an attached session, should behave the same way. Today the signal handling lives inside the request runner, so each new command would have to copy it and risk drifting out of step.

Right now `run_request_command` sets up an `asio::signal_set` for SIGINT on the coroutine's executor before anything is sent. If adding the signal fails, it returns a failure reading "could not listen for Ctrl+C: " followed by the error message. It then races `run_and_render` against `interrupt.async_wait` using the `||` awaitable operator. When the signal wins, it returns the local `interrupted_status` of 130. Otherwise it returns the run's own result. None of this is specific to requests, so I want to move it into a shared helper in the cli module. The helper should take any `awaitable<Result<int>>` plus a policy for what to do when listening fails.

This runner wants the failure reported, so it passes `ListenFailure::report`. That wording suggests some other caller may prefer to carry on without Ctrl+C handling. Once the helper exists, `run_request_command` can hand the awaitable over directly instead of being a coroutine. The asio includes, `<csignal>` and the 130 constant all leave this file.

The ordering has to be kept: listening must start before the run coroutine is first resumed, or an early Ctrl+C slips through. I should check that the helper builds the signal set before it awaits the run, because this function now returns without its own `co_await`. Tests should pin three things: SIGINT during a pending request yields 130 and cancels the run, a normal run passes its status through, and a listen failure under `report` produces the same message as before.